The achievements screen works, but its code is hard to read. Its handlers, its control pointers and its click-sound constant have terse, cryptic names such as avname, avdes, avlv, dachenTrue, dachentxt, ListAv_Click and Aboutexit_Click. Someone reading the code cannot tell what each one is for. The test class for the screen has a similarly opaque name.

Please give these descriptive names that say what each control shows and what each handler responds to. Behaviour must not change: the same controls, object names, captions, sounds and navigation back to the start screen. The existing tests should keep passing as before.

Today AchievementsScreen builds its page in design(). It stores pointers to the controls it later updates in a Ui struct: dachenTrue, avname, avdes, avlv, dachentxt and listAv. It wires the list and the close button to ListAv_Click and Aboutexit_Click. ListAv_Click plays the click sound and bounds-checks listIndex against the catalogue. It then fills in the name, the description, the rarity caption and colour, the achieved badge's visibility, and the achieved/not-achieved caption. For the hidden Title achievement the description stays "?????" until it is earned. Aboutexit_Click plays the sound and switches to screen::start. Nothing is broken. The problem is only that the identifiers mirror the control object names rather than their meaning.

I want names that describe roles. The badge pointer becomes achievedBadge and its caption achievedCaption. avname, avdes and avlv become name, description and rarity, and listAv becomes list. The handlers become listTapped and closeTapped, named after the user action, not the control. The file-local click constant becomes clickSound, so it no longer reads like a verb or an event next to the handler names. The header declarations and the Ui struct members have to change in step.

One thing I deliberately leave alone: the object-name strings passed to addImage, addLabel, addListBox and addButton ("Avname", "Avdes", "Avlv", "dachentxt", "ListAv", "Aboutexit", "dachen_true" and the rest). The tests probably find controls by those names, and other code might too. Renaming them would turn a readability cleanup into a behaviour change. The C++ identifiers can change freely, but the strings are effectively interface.

For the close button I want to stop assigning onClick to a lambda that forwards to the handler. Instead I plan to use the addButton form that takes the screen and a description with the name, rect, image, caption and a member-function pointer, binding closeTapped directly. I expect that is the form other screens use, but I need to confirm the overload exists in this shape. I also need to confirm that it produces the same control as the old call: same object name, rect, "btn_close" image and "關閉" caption, with the click routed to the handler. The list keeps its lambda, since addListBox has no such form that I'm relying on.

The test class moves from TestAvdacts to TestAchievementsScreen, and QTEST_GUILESS_MAIN has to name the new class. The moc include becomes "test_achievements.moc", and that only works if the test source file's base name matches. So the file probably needs renaming too, and whatever build list registers the test needs a look. Any other caller of ListAv_Click or Aboutexit_Click would break at compile time, so a full build will catch those. I should still search for the old names in case something reaches them indirectly.

The tests should stay the same apart from the class name, and passing unchanged is the point. They should still pin down several behaviours. Loading arms every achievement key in armingOrder without overwriting an existing value. Selecting an entry sets the name from the list text, the rarity caption and colour, and the badge visibility and caption from the stored state. The Title entry shows "?????" until it is achieved. An out-of-range index changes nothing. Pressing close navigates to the start screen. If those still hold, the rename preserved behaviour.